Dialogs and message screen lines from a previous level are only cleared when a new game starts. When a level is loaded any other way, such as loading a saved level or moving to the next one, stale dialogs and messages from the old level remain on screen. They should be cleared on every level load.

Right now StartNewGame rebuilds the toolbar, then calls DialogBox::DismissAll and MessageScreen::ResetScreen inside the WindowManager check. The comment there says lines and questions about the previous level go with it. That is a property of leaving a level, not of starting a game. LoadLevel already does the per-level cleanup: it clears the MessageSystem queue, the ScreenQueue and the ScreenInbox. So the dialog and message-screen reset belongs with that cleanup, and every level load gets it.

I am keeping the guard on Registry::Find<WindowManager>(), probably because headless runs or tests have no UI. The toolbar rebuild stays in StartNewGame because the briefing button depends on the level. I still need to check whether StartNewGame reaches LoadLevel, so new games keep the reset. A test should load a level while a dialog is open and confirm that the dialog is gone and the message screen is empty afterward.